The add-unit command reads its unit description file in its own way, unlike the other commands that take input files. It reads any amount of data with no cap. It opens the path through a plain narrow string, which may not handle UTF-8 names. When something goes wrong it always prints the same "cannot be read" message. The command should read its input the way the rest of the tool does: bounded in size, UTF-8 paths understood, and failures reported with the real reason.

runAddUnit today builds a std::ifstream straight from o.unit and then drains it into a string with istreambuf_iterator. Nothing limits how large that string can get. The std::string path is handed to the stream as is, so on a platform where narrow strings are not UTF-8 a non-ASCII name probably fails to open. Every failure collapses into "cannot be read". The same read-the-whole-file pattern is being replaced in the map command, the pedia and copy code, the Qt ini loader and the save editor, each with a shared input reader. I'll use that reader here rather than add a size check beside the ifstream, so the limits and messages match across commands.

I'll call tryReadInputText with platform::pathFromUtf8(o.unit) and kTextLimit, and pass its error text to reportFailure, keeping kExitBadInput as the exit code. The function should already have an error string in scope from the earlier check, but I still need to confirm that. readDesign then takes *text. The fstream include goes away. A test should cover three cases: a file over the text limit is refused with the bad-input exit code, a folder passed as the unit is probably refused, and a UTF-8 path with non-ASCII characters reads correctly.